OrthogonalPolyFit can write the fitted coefficients and then fail with a floating-point overflow while computing the fit statistics, leaving the caller's output half-filled. A failing fit should write nothing, neither the coefficients nor the statistics, so callers never see a partial result.

The fuzzer (fuzz_orthogonal_poly_fit) found an input whose coefficients are finite but whose statistics are not. With x spaced around 1e-3000 and y = 1, 2, 3, the slope is about 10^3000, which the extended range holds. But 1/Σ(x − x̄)² passes that range, so the statistics overflow. Today the coefficients reach the output before the statistics fail. The existing tests for faults in the values only cover overflows that come early, such as the sum of y, where nothing has been written yet. I need every figure computed and checked first, then both outputs committed together.

The fix is probably to compute the coefficients and the statistics into locals and write them out only after both succeed. The test should pin down that EOverflow is raised with "Floating point overflow", that TailUntouched(0) holds for the coefficients, and that figures.InverseDiagonal stays empty.